When ShowFormInPanel docks a form without closing the others, for example a chart shown over a view, the controls underneath stay live. Tab still reaches them, typed keys and accelerators still go to them, and the focus can stay hidden under the new form. While such a form is up, what it covers should be out of reach of the keyboard, and the focus should move onto the new form. When the form is freed, the covered controls should work again and the focus should return to where it was, so that a covering form behaves like a proper overlay.

Today ShowFormInPanel creates the form, parents it to host and makes it visible. When closeOthers is set, it then frees the other components in host. When closeOthers is false, nothing happens to the siblings. They stay enabled under the new form, and a focused control among them keeps the focus. So a key pressed while the chart is up can edit a grid cell nobody can see. The chart editor test relies on exactly this: it focuses gdSnl under the chart and types into it.

Setting TabStop off would only fix Tab. Accelerators and direct keys would still reach the controls. Disabling the covered controls closes every path at once, so that is what I want. The real question is how to learn that the cover has gone. formClass is arbitrary, and the form's OnClose or OnDestroy may already be used by the form's own code, so I don't want to take those handlers over. Instead I will use a small TComponent with no owner that calls FreeNotification on the cover. The header comment then says the covered controls are disabled "until it is freed", whoever frees it. The guard deletes itself once it has restored things. The notification arrives after the cover has left its host, which is fine because the guard keeps its own list of what it covered.

The order of steps in the constructor matters. First it records the focused control, but only if that control lies inside host and outside the cover. Next it collects the host's controls that are enabled now, skipping the cover. Controls that were already disabled are never touched, so they stay disabled afterwards. Then it moves the focus onto the cover with SelectFirst, falling back to SetFocus, and only after that disables the collected controls. If I disabled first, the toolkit would move the focus to wherever it chose.

There are several edge cases. Two covers can overlap the same host. If the first one goes, it must not re-enable controls the second still covers, so each guard sits in a static registry and re-enables a control only if no other guard covers it. A covered control or the saved focused control can be freed while covered, so the guard watches each of them and forgets them on opRemove. It also removes its notifications in the destructor. FHost needs no watch of its own, because it holds FFocused; as long as FFocused is alive, so is FHost. When restoring the focus, I check CanFocus and Showing. I also avoid stealing the focus from a form that was docked in host in the meantime, such as the next view: the focus counts as being in such a form when it sits inside host but not inside any of the covered controls.

Beyond ShowFormInPanel itself, the header comment for ShowFormInPanel needs to describe the new behaviour. The "line, cell edited" case can no longer type into the grid under the chart, since the grid is disabled. It should call gdSnl's OnSetEditText handler directly, which stores the text the way an edited cell would be stored. The test stays about what the chart follows, not about keyboard routing.

Tests should pin down several things. Covered controls are disabled and out of the tab order while the form is up. The focus lands on the cover. After the cover is freed, the controls are enabled again and the focus returns to the control that had it. A control that was disabled beforehand stays disabled. When two covers overlap, freeing one leaves the shared controls disabled. A view docked later keeps its focus when an older cover goes.